The hotel maintenance code still carries numbered names: Text1..Text9, Label1..Label9, Frame1, Command1..Command5, check_text1 and check_text2. Nobody can tell which field or button they mean without counting. The names should say what each field or button is, and the messages should live in one place, so the code is easier to read and change.

This header declares check_text1 and check_text2. The comments describe them as returning "" when the text, without its surrounding blanks, is a prefecture name or an airport name, and "err" otherwise. The comment on EditFields still ties slots [1]..[9] to the Text1..Text9 boxes. Once the edit window's boxes get names like prefecture_box and airport_box, that reference is stale, so the comment should keep only the user-file order. The checks become check_prefecture_name and check_airport_name. Their signatures and the "" / "err" contract stay as they are, so callers only need the new names. I also drop a stray blank line before the namespace close.

Other code has to follow. The field-check code, which will pull its messages from a shared texts namespace, and the window's own check_prefecture and check_airport should call the renamed functions. Any remaining caller of check_text1 or check_text2 needs a look, and so does anything that finds widgets by object name, such as accessibility or stored layout. A test should show that each check still returns "" for a known name with blanks around it and "err" for an unknown one, and that the messages are unchanged.